The test suites for the model, files, strings and keys code still use CamelCase names for fixtures, tests and parameterized instantiation prefixes, such as MovaraModelTest and StockMaleShape. Everything else the tests touch follows the project's convention: upper snake case for types (MOVARA_TEST_TYPE, JOINT_NAME_CASE_TYPE) and lower snake case for functions. The test names should be brought into line so the suites read consistently and filter patterns use one style. Test behaviour must not change. Only the names may change, and parameterized suites must still instantiate their cases.

In this file the fixture is MovaraModelTest. It derives from MOVARA_TEST_TYPE and carries a protected static helper, skeleton_build_f, that builds a completed skeleton from a name and a list of joints. Each TEST_F names its case in CamelCase, from NewAnimationRunsAt30WithoutFigures through CountersAreBackToZeroAfterDispose. The parameterized MovaraJointNameTest derives from MovaraModelTest and WithParamInterface<JOINT_NAME_CASE_TYPE>, and it is instantiated under the prefix Names. The result is mixed: the case struct is JOINT_NAME_CASE_TYPE in upper snake case while the fixture that uses it is CamelCase.

The need is naming consistency, not a defect. The project's types end in _TYPE and are upper snake case. Its helpers are lower snake case with suffixes like _f. The test identifiers are the only place CamelCase appears. I'm going to treat fixtures as types and name them upper snake: MOVARA_MODEL_TEST and MOVARA_JOINT_NAME_TEST. Test case names are function-like, so they become lower snake: stock_male_shape, internal_name_matches_before_ordinary_name, and so on. Instantiation prefixes such as Names become NAMES. The same treatment applies to the sibling suites: MOVARA_FILES_TEST, MOVARA_STRINGS_TEST, MOVARA_LONG_FORMAT_TEST with prefix FORMATS, and MOVARA_KEYS_TEST with MOVARA_VALUE_READ_TEST and prefix FRAMES. Doing all of them together keeps the convention uniform.

I'll use a _TEST suffix rather than _TYPE. _TYPE would collide conceptually with MOVARA_TEST_TYPE, the base fixture, and _TEST keeps the name readable in gtest output. Another option is to leave fixtures alone and rename only the cases. That would still leave a CamelCase type deriving from a snake-case base, so I'm renaming both.

There is a gtest edge case with underscores. Google Test discourages underscores in suite and test names because it joins suite and test with an underscore when generating class names, so the two could collide in principle. That needs a check. Here each suite is one fixture and the lowercase test names cannot form the same joined identifier as another pair, so I don't expect a clash, but the build will confirm it. A second point: a derived fixture must refer to its base by the new name, so MOVARA_JOINT_NAME_TEST derives from MOVARA_MODEL_TEST. Likewise MOVARA_VALUE_READ_TEST derives from MOVARA_KEYS_TEST, and SetUp in MOVARA_KEYS_TEST still calls MOVARA_TEST_TYPE::SetUp. Every TEST_F and TEST_P must name the renamed fixture, or it will fail to compile against a missing class.

Bodies stay exactly as they are. The stock male checks, the fault-injection expectation on anm_animation_create_f, the handle-misuse count of 3, the counters dropping back to zero, and the joint-name table with its ids (hip 0, abdomen 1, lShin 14, HIP -1, and the rest) are all untouched. Any CI filters, scripts or documentation that select tests by the old names probably need updating. I'll search the project for MovaraModelTest and the other old names.

No new test is needed, because this is a rename. The verification is that the suites compile, that the same number of tests runs and passes as before, and that the parameterized cases appear as NAMES/MOVARA_JOINT_NAME_TEST.stock_male_joint_id_by_internal_or_ordinary_name/N with the full value list still instantiated.